The hotspot tests still expect a popup image's name as the project file's relative text, "DImage\plan.jpg". Popup images are now meant to be held in memory as full paths under the project folder, while the file keeps naming them relative to it. The tests should check that.

SaveAndLoadKeepEveryField builds a popup link with ImageName set to "DImage\\plan.jpg", and BrokenLinkIsLoggedAndKeepsWhatWasRead expects a partly read link to come back with "DImage\\a.jpg". Both assume the hotspot hands the stored text through unchanged. Loading is moving to the form the map already uses, where a stored name is resolved against the project folder so it can be checked and reported if left out. After that, an in-memory ImageName is a full path, probably with forward slashes.

So the round-trip test now sets ImageName to folder.Path() + "/DImage/plan.jpg", with a comment saying the file names it relative to the folder. The broken-link test expects folder.Path() + "/DImage/a.jpg". What these tests must pin down is that a full path under the project folder survives save and load unchanged, and that a relative name in the file loads as that full path even when a later part of the link fails to decode. The saving and loading code for hotspots still needs a look to confirm it writes the relative form and resolves it on load.